The C++ sources follow two brace styles at once. Function bodies open their brace on a line of their own, while classes, structs, namespaces and control statements keep it on the same line. Trivial one-line functions take four lines, and expressions wrap at a narrower width than the surrounding code needs. Every file, including the start-up benchmark, the skin-drawing benchmarks, the skins dialog and its tests, should follow one consistent, tool-enforced layout. Then nobody hand-formats, and diffs carry only real changes. Behaviour must not change at all.

Today the start-up benchmark puts the opening brace of every free function on its own line: BuildFile, PortableCopy, ChildrenCpuMs, RunProgram, BareQtWindow, BareQtWindowWithPage, VexoStartUp, BareTrayAtLogin, VexoAtLogin and main. Meanwhile `if`, `for`, namespaces and lambdas already attach their braces. BuildFile and BareQtWindow are single return or call statements spread over four lines. The `::link(...) == 0 || QFile::copy(...)` expression in PortableCopy and the `child_cpu_ms` counter assignment are wrapped at a narrower width than they need. The other sources have the same mix: SkinFolder, HoverRedraw, FullPageDraw, the skins dialog's helpers, and the test fixture's methods and TEST_F bodies.

The cause is probably a formatter configuration that breaks before function braces only, keeps short functions off a single line, and uses a tighter column limit. The fix I want is to change that configuration once and reformat the whole tree with it. Hand-editing a few files would let the next run of the formatter undo my edits. The new style attaches function braces like everything else, puts short function bodies on one line, and allows longer lines. It also uses a single space before a trailing comment, which is why the "first-run flag" comment in PortableCopy loses a space. I still need to look at the formatter config itself to confirm which options produce exactly this output.

I prefer attaching braces over the opposite direction of moving every brace to its own line. The code already leans that way: lambdas, namespaces, classes and control blocks attach. Only function definitions break out, so changing them touches the fewest lines. A wider limit lets statements like the counter assignment sit on one line instead of splitting after the `=`. Where a line still exceeds the limit, the formatter wraps it differently. Examples are the last FullPageDraw BENCHMARK_CAPTURE in the drawing benchmark and the `decodes/iter` counter, whose second argument drops under the opening parenthesis.

The edge cases are all about meaning surviving whitespace changes. The `::link` expression is regrouped so the whole `||` chain starts on a new line after `program =`. The operands and operators stay identical, so the short-circuit order of hard link first and copy second is unchanged. Comments above functions, such as the notes on the display parameter, the handshake pauses and the portable install, must stay attached to the right definitions. The constructor initializer list of the skins dialog also gets reflowed, including the DropDownList layout and the lambda that rereads the skin names at every opening. I have to check that nothing inside that lambda moves out of it.

What else has to change: every C++ file in the project should be run through the new configuration in the same step. Otherwise the next touch of any file drags in unrelated reformatting. That includes the benchmarks, the dialog sources and the gtest suites, even though some of those changes are pure noise.

No behaviour should change, so no new test is needed. The whole project must build, and the existing tests, such as the SkinsDialogTest cases, must pass as before. The benchmarks should still register the same captures with the same units. The thing worth pinning down is the style itself: running the formatter over the tree should leave it unchanged. A check of that kind is what would keep the two styles from creeping back.